Switching to another player keeps the previous player's language on screen. The new player's options are also overwritten with that language, so their own choice is lost at the next save. Switching players should load the player's own language. If that language cannot be loaded, the current texts should stay on screen and the player's stored choice should be kept, not replaced.

Right now `LanguageChangeCommand::Execute` does the language load inline. It shows a `wait_form::Form` over `FrameDisplay()`, forces an update, reads the screen size and calls `LoadResources`. Player switching never loads a language, so it copies `state->options.language` into the new player's settings. To have the switch load the player's language, it needs the same wait-form-and-load sequence. I'll move that sequence into a free function returning the `LoadResources` result, and return false when there is no `Application` instance. Both callers then share it, and the options stay the caller's to change. The alternative is to run the language dialog's command from the user switch, but that drags in the dialog and its selection, which does not fit.

There is also an edge case. When a load fails at a switch, the player's wanted language is remembered on the held player. Once the player picks a language in this dialog, that remembered value must go. This must also happen when they pick the language already on screen, so the clearing has to come before the early return on `chosen == state->options.language`. It must come after the row range check, so a bad selection leaves the remembered value alone.

The save path still needs a look, to make sure it writes the remembered language in place of the options' one. Tests should pin down three things. First, picking the current language clears the remembered one. Second, a successful switch puts the player's language on screen. Third, a failed switch keeps the stored choice in the player's file.